The application-side code has no way to say "do this once, on the UI thread, after a delay". Today the Win32 main window only handles its periodic refresh timer. The Host interface needs a delayed one-shot call that every host provides: Win32, GTK, the bench host and the test hosts. It must fire from the main loop or from inside a wait, and be dropped cleanly when the window or process goes away.

Right now MainWindow's WM_TIMER handling checks only for kRefreshTimerId and calls handleRefreshTick; it ignores any other timer id. To give the Win32 host a real one-shot timer, I'll keep a map from timer id to std::function on the window. Ids start at 2 because 1 is the refresh timer. Timer messages then go through a new onTimer. Win32 timers repeat, so the handler has to KillTimer. It also moves the function out and erases it from the map before calling it. The call may enter a wait that dispatches messages, and the same timer must not fire into a half-run entry. If SetTimer fails, or there is no window, nothing is stored. Because the map lives on the window, pending calls die with it.

Other hosts need their own versions: a glib timeout in the GTK host, a non-repeating ticker in the bench host, a failure in HeadlessHost, and a recorded queue in RecordingHost. The recording host runs due calls on dispatch and inside waits. Tests should check that a call runs once, after its delay, that a call scheduling another works, and that the call runs from inside a wait.